Loading every image or ROM file for identification goes through a buffered stdio stream, and each call allocates a fresh buffer. Scanning large collections pays that overhead for every file. File loading should be cheaper while still refusing pipes, folders and missing paths without ever blocking.

Today LoadFile opens a FILE* through PlatformOpenForReading and asks PlatformFileSize for the length. It reserves the buffer, then freads the whole file in one call. IdentifyImageFile and IdentifyPlainFile each build a local FileBuffer, so every file pays for a new allocation, and IdentifyArchive builds one per archive. The stdio layer adds its own buffering on top of a read that already goes straight into our buffer. I want a thin descriptor-level API instead: an open call that checks for a regular file and reports the size from the same fstat, a read-exactly call that loops over short reads and EINTR, and a close. It should keep O_NONBLOCK so a pipe can't hang the open. Callers can then share one static reusable buffer.

LoadFile must close the file on every path after a successful open, so I collect the failure message and report it after the close. The test should pin down three things. A pipe, a folder or a missing path gives kNoFile and leaves size at 99. A 5-byte file reports 5. A 3-byte read returns 1 with "byt", and a second 3-byte read, with only 2 bytes left, returns 0.